Before a batch run, the disk-space estimate for results tables leaves out what a camera record or strobe pulses add. That is the camera_frame column and a row for each item of every frame the camera lost. When most frames were lost, the check passes but the disk fills mid-run. The estimate should cover those outputs.

Today expectedBytes in this header takes only kind, synced, frames and items. It counts rows as frames times items (one per frame for Sync), at the columns of that kind, plus a fixed JSON part and a per-frame JSON allowance. When a camera record maps the file's frames onto the camera's count, the table gains a camera_frame column. It also writes empty rows for every lost frame, and those can far outnumber the file's frames. The JSON also lists the runs of lost frames. So the estimate can come out short by most of the table.

I'll add two trailing parameters, camera and lostFrames, with defaults of false and 0, so existing callers keep their behaviour. The lost count is only counted when camera is set, and negatives clamp to zero. The lost frames add rows and a per-run JSON allowance for each lost frame, and the camera adds one extra column. The batch planner has to work out the lost count before tracking. It can use the counter span, or the median time step, or the pulses, and pass it through outputBytes. A test should build a record with 1990 of 2010 frames lost and check two things. The written bytes must stay within the new estimate, and they must exceed the estimate made without the new arguments.